The selection header of a statement report describes the chosen columns and the account kinds in sentences that do not match what the report actually prints. The columns sentence is built from a column-kind number and two flags, and it mentions a percentage column that never appears. The sentences for a pair of kind boxes say "none" when neither box is ticked, even though the report then includes every kind. I want the header to name exactly the column headings the printed statement uses, in the same words, and to describe the kind selection as the report applies it.

Today FlagListText handles member 1305 by itself. It appends text 1305, then text 1306 or 1307 when a is 0 (depending on b), text 1307 + a when a is 1 to 3, and text 1311 when c is set. None of this is linked to what the statement prints. The column header in ColumnHeadings picks its three heading texts from the result/balance kind, the ColumnLayout word and YearToDate. For a result statement with layout 0, for example, there is no first heading, and the second heading depends on YearToDate. The two lists drift apart, and c adds a sentence for a percentage column that is never printed. For members 1318 and 1323, TwoFlagText prints 1321 when neither flag is set, but a report with no kind ticked takes all kinds.

I want one source for the headings. The header already computes them inline, so I'll move that table into StatementColumnTexts, which takes result, layout and yearToDate. It returns the three texts and whether the third heading gets the unit suffix. ColumnHeadings and the selection sentence will both call it. A second copy of the table in this file would only drift again. So member 1305 calls StatementColumnsText(a, b != 0). That function walks the three texts, skips zeros, writes text 1305 before the first heading it finds and ", " before each later one. Balance maps to !balance as the result argument, and the year to date comes from the global YearToDate, as the report's fiscal year set it. I need to check that YearToDate is already set when the selection header is built. If not, the result layout-0 sentence will be missing its second heading. The parameter c is dropped on purpose, and the comment should say why.

For the kind pairs I'll replace the old logic with KindPairText. It prints `both` when a == b (both ticked, or neither), and otherwise the text of the one that is ticked. The 1318 and 1323 calls keep their text triples, with the first number now serving as the both-text. Texts 1306 to 1311, 1319-as-joiner for these members, and 1321 may become unused. I should check the text table and any other callers before removing them.

Edge cases: an unknown layout heads no column, so the output stays empty and not a bare 1305 prefix. The result statement with layout 0 and no year to date gives a single heading. Tests should cover each layout for both statement kinds, both YearToDate states, an unknown layout giving empty output, and all four flag combinations for 1318 and 1323. They should also check that the header's headings match StatementColumnTexts.